The credits/about animation is supposed to ship inside the application's Qt resources, but nothing checks that it gets bundled or that it is a real GIF. If it goes missing or is a broken placeholder, the credits screen breaks without anyone noticing. I want a guard that catches this.

The resource tests already check the pick-color cursor's size, hot spot and transparency, and check that the application icon renders at 64 by 64. The credit animation has no check at all. Since resources are compiled in, a wrong path in the .qrc or an empty or placeholder file would only show up when someone opens the credits. I'm adding a test in the same Resources suite. It opens the resource path the credits code probably uses, ":/credit/credit.gif", and I should still confirm that path against the .qrc and the caller.

I'm not decoding the whole animation with QMovie. That would pull in the GIF image plugin, which may be missing in a headless test run and would make the test flaky for reasons unrelated to bundling. Instead I read the first six bytes and check that they start with "GIF8", which matches both GIF87a and GIF89a. I also require the file to be larger than 100 bytes so a truncated stub fails. Opening the file is an ASSERT, because the byte checks make no sense if the file can't be read.